The per-frame board step in the board code chooses where each board's command comes from. To do that it reads the game mode, the tutorial script, the computer player and the match globals, so the board logic depends on the control and shell layers. Testing a board means setting global modes, and the tutorial chain test lives in the board turn tests even though it is really tutorial behaviour. The caller should decide where each board gets its commands, and the board step should simply run the source it is handed. Board tests should then be able to drive a board directly with key polling.

Today `board_step(Player*)` begins by calling a local `take_command`, which switches on the global `game_mode`. In tutorial mode it calls `tutorial_command`, in cpu-vs-cpu mode it calls `cpu_command`, and otherwise the board whose `index + 1` equals the mode polls the keys while the other board is played by the computer. This is why the board turn code includes the controls, cpu, tutorial and match headers. The dependency points the wrong way: the board is a lower layer than whoever picks the players, and the mode logic hides inside a function that should only advance one board by one frame.

I'll make the source a parameter. `board_step` takes a `CommandSource` and calls `source(p)` as step 1. The game layer, probably in its flow code, keeps a per-board `command_sources` table that is updated when the mode is set through `set_game_mode`. The tests use that table, which tells me the game layer owns it. I prefer this to keeping the switch and only moving the globals into `match`. That would still leave the board reaching up into the tutorial and cpu modules, and every board test would have to fake a mode just to feed keys.

With the switch gone, the old "any other mode: the board whose index + 1 is the mode" rule goes too. The remaining modes are against the computer (left keys, right cpu), cpu-vs-cpu (both cpu) and the tutorial. `queue_animation` also moves out of this file. Its test here still calls it, so it needs a home that these tests can still include; I still need to check where it lands. A practice fill of the super meter also comes in through a `cmd_fill_meter` command bit that sets `super_meter` to a full value of 4. I handle it right after the command is taken, so it works whatever the source is.

The turn test file follows along. Every direct `board_step(p)` becomes `board_step(p, poll_controls)`, so these tests drive the board from `key[]` exactly as before. The includes switch from the control/tutorial and shell/match headers to control/controls, game/frame, game/flow and state/match. The `balance` global becomes `match.balance`.

The mode test becomes a table over boards and `GameMode`. With `mode_vs_cpu`, board 0 takes the keys and board 1 does not. With `mode_cpu_vs_cpu`, neither board does. Each case calls `set_game_mode` and then steps with `command_sources[c.board]`, so the test checks the mapping the game layer installs, not a hardcoded source. The check is that holding KEY_DOWN leaves `held_dirs` equal to `cmd_down` only for the keyboard board. It's an edge worth keeping that `reset_game_state` runs before each case, so the sources must be restored by the mode setter and must not linger from a previous case.

The tutorial chain test, with its four settles, 2000 cascade points and three attack rows, only makes sense with the tutorial as the source. It mutates `tutorial_step` and `game_mode`, which are now match state handled by the tutorial module. I'll take it out of this file. Its place is probably with the tutorial tests, which already run `tutorial_command` directly; I still need to check that the chain coverage survives there. The busy-board test keeps its assertions: a toggle held during falling through refilling is lost, holding it produces no new toggle, and releasing then pressing again switches the axis to column mode.